The main window class of the stem layout editor has grown into one piece that does everything: it builds the menus and keeps Undo, Redo and the recent files list current, builds the row of option boxes and buttons along the top, shows the editor's state and error count, and lays out and previews the track sheet for printing. That makes the window hard to read and to change. I want these concerns split out of the window, with no change in what the user sees. The accessors that tests and other code use on the window must keep working.

Today the window's header declares a long list of raw pointers: the three checkboxes (showAll, vk1x2, cbop2), the clear, clear-selected, load, save, v2 view, test, write, read, verify and abort buttons, the error count label, the verify-after-write box, the progress bar and the kcoms key. Next to those it holds the Undo and Redo actions, the recent files menu, the printer and a guarded pointer to the track sheet preview. Private helpers such as buildMenus, buildTopGroups, vk1x2_Action, showEditorState, showErrorCount, showUndoState, showRecentFiles and paintTrackSheet all live on the window. Three unrelated jobs share one class and one set of members.

I plan to split it three ways along those lines. The top row of keys becomes its own widget, which the window owns as a child through m_keys. The menus, with their undo, redo and recent files state, become one object. Printing the track sheet becomes a small value that owns the printer and the preview. The CLI runner is being split the same way, into a report, a unit picker and a set sequence, so the two halves of the code stay alike.

I don't want to change the window's public surface, because tests and the workspace wiring probably reach the widgets through it. So every accessor keeps its name and return type and forwards: showAll() returns m_keys->showAll(), kcoms() returns m_keys->kcoms(), and so on. trackSheetPreview() asks the printer object for its preview, and printTrackSheet() becomes an inline call to its print(). The clear-selected button has no accessor today, so it simply moves into the key row with the others. The header then includes the key row and track sheet headers, and no longer needs QPrinter, QPrintPreviewDialog, QAction, QMenu or StemTableModel. I still need to check that QPrintPreviewDialog is declared through the new include, since the trackSheetPreview() signature still names it.

Destruction order is the edge case I have to get right. The preview draws on the printer, so the printer must outlive the preview. The menus follow the focus to decide what Undo and Redo stand for, and they must stop doing that before the child widgets are torn down, or a focus change during teardown could reach a half-destroyed object. Making both of them members of MainWindow, and not Qt children, settles this. All members are destroyed before the QMainWindow base destructor deletes the children. The menus sit in a unique_ptr so the header only needs a forward declaration of MainMenus. I will put a comment on these members that says why they are there. m_keys, by contrast, is a plain child pointer like m_lbstem and m_panel.

Other work follows from this. The window's source has to build the key row and the menus and connect them to the workspace. The editor state, error count, undo and recent files updates move into the new classes. The window keeps only Event_Moved, Event_Resized and showVerdicts. The build file needs the new sources, and any code that reached the removed private helpers has to be updated. That code is probably only the window's own source file, but I'll confirm it.

Tests should pin down that each forwarding accessor still returns a live widget, and that printTrackSheet still opens a preview that trackSheetPreview reports. Undo and Redo should still follow the table and the focused text field. The recent files menu should still update. Closing the window with the preview open, or with a text field focused, should not crash.